Reading a large DXF file that is memory-mapped keeps every page of the file resident until the reading is done, so peak memory grows with file size. Pages the reader has already passed should be given back as reading goes on.

Today StructureReader walks the text in one pass and already keeps a nextProgress_ offset for progress reports every few megabytes. Nothing tells the underlying buffer that the bytes behind that point are finished. For a mapped file, the touched pages probably stay counted against the process until the whole read ends. The reader should not know about SourceBuffer or mapping, so I give it a plain std::function hook, set through setPassedHook and stored in passed_. readDatabase then wires that hook to the buffer's doneBefore. A virtual on the reader, or handing it the buffer, would tie the structure parser to the storage type. A callback keeps it generic, and it costs nothing when no hook is set.

The hook should fire at the same points as the progress report, with the offset already passed. Since passed_ may be empty, the reader must check it before calling. Views stay valid because released pages are read again from the file on access. A test should confirm that the hook gets offsets that only grow and stay within the text, that reading with no hook set still works, and that the resulting database is the same either way.